Tests that check what the engine's shared state holds after a capture, such as clip counts, sample rate, channels or the appended audio, cannot control when blocks arrive today. A real engine thread runs at its own pace, so these tests are timing-dependent. The test support code should let a test install a capture that has no engine thread and feed blocks into the shared state itself, exactly as the engine would, one block at a time.

The test support header has helpers such as `eventually`, which polls a condition with short sleeps. Any test that wants to see how the shared engine state changes has to start a real capture and then wait. In that setup the engine thread decides how many blocks land and when, so a test cannot assert on the state after exactly one tick. I want a capture installed on `audio::AudioEngine` that looks real to the rest of the code. It gets a status with device id, name, rate, channels, bit depth and Shared mode, a stop flag, the `SharedEngineState`, an error slot, and a default-constructed `std::thread` that is never started. The test then keeps a reference to the state and plays the engine's part. Under `engine.lock` I reset any existing capture before emplacing the new one. The state comes pre-sized: sample rate, channels, and `clip_counts` with one zero per channel.

For appending, I call `audio::update_engine_state` under the state's own lock rather than copying its logic. That way the test exercises the same code path the engine uses. I pass channels clamped to at least 1 so a zero-channel setup doesn't divide by zero. It still needs checking that the capture's destructor and the stop paths handle an unjoinable thread. Tests should pin down that clip counts and appended audio change by exactly one block per call.